The transport benchmarks need each repetition to run for at least 0.2 seconds, so today the caller sets that on the benchmark directly. The helper that picks iterations cannot see it, so smoke runs and fixed counts may clash with it. The shared iteration helper should own this setting.

Today `iterations` sets real time and microsecond units. In smoke mode it forces 3 iterations and returns, otherwise it applies `fixed` when positive and then the repetitions. The tcp and pty benchmarks call `MinTime(0.2)` on the registered benchmark before handing it over. So a minimum time is in force even in smoke mode, where `iterations` also sets `Iterations(3)`. That probably conflicts inside the benchmark library, and at best it is unclear which setting wins. It also bypasses the rule, stated in the header comment, that smoke testing gets very few iterations.

I am adding a trailing `minSeconds` parameter that defaults to 0. `iterations` applies it only when the run is not a smoke run, `fixed` is not positive and `minSeconds` is positive. Existing callers are unaffected. I am also documenting it in the header comment. The four transport registrations need to pass 0.2 through the helper instead of chaining `MinTime`. Other callers that set `MinTime` directly still need a look. A test should check three things: a smoke run still does exactly 3 iterations with no minimum time, a positive `fixed` overrides `minSeconds`, and the minimum time applies to each repetition when repetitions are greater than 1.